Forms and data modules can only be built in code today. A form file registered for a form's class is never read, so designers' layouts and properties are lost unless the constructor sets everything up by hand. I want TForm and TDataModule descendants to pick up their registered form file during construction or at the latest before OnCreate fires. A file must be read exactly once, a form must not be shown merely by loading it, and sizes must round-trip as client size.

Right now TForm::AfterConstruction and TDataModule::AfterConstruction only guard on FCreated and fire OnCreate. Nothing ever consults the form-file machinery, so a class with a registered form file gets no components from it. A constructor can call InitInheritedComponent itself, and that path ends in Loaded. But if the constructor does not make that call, nothing reads the file at all. I plan to hook AfterConstruction. It is the single point Application->CreateForm goes through, and Show and ShowModal also fall back to it. If no read has happened yet, it calls InitInheritedComponent(this) before OnCreate, so handlers see the loaded children. To know whether the constructor already read the file, I override Loaded in both classes to set a FFormFileRead flag after the base Loaded runs. That avoids reading the file twice. I prefer this to a flag the constructor must set by hand, since Loaded is the natural end of a read. Both classes also need VEMLOR_REGISTER_CLASS so the reader can look them up by name.

On the TForm side, streaming Width, Height and Visible would be wrong. Width and Height duplicate ClientWidth/ClientHeight and include the frame. Visible would show the form during the read. So I mark those three Stored(false). The header comment on the life cycle needs updating to mention the form-file path.

While in SetVisible and ShowModal, I'll replace the try/catch cleanup with ScopeFail/ScopeExit guards. The behaviour should stay the same: the Loop is cleared on failure and leave runs on every exit. Tests should cover four cases. A form without a constructor read gets its children before OnCreate. A constructor that already read the file does not trigger a second read. A data module behaves the same way. Loading never shows the form.